A component whose class name is empty corrupts the stream round trip. The writer accepts it and emits something that reads back as the end of a child list. The reader silently misreads such input too. Both sides should reject an empty class name, and the reader should report where in the stream it happened.

Today ReadComponent reads the class name as a short string and continues without checking it. WriteComponent only refuses names of 0xF0 bytes or more, because those would read back as a prefix byte. An empty name is a zero length byte. That is the same byte the child loop in ReadComponent uses as its terminator (`while (in.Peek() != 0)`). A writer can therefore produce a stream whose structure reads back differently, and a reader can accept malformed input and go on at a misaligned offset. The fuzzer probably found cases like this.

I'm putting the check in both places rather than only in the writer, because the reader has to cope with hostile input. On read, I'll throw EReadError with the offset of that length byte, which is `Position() - 1` after reading it. On write, I'll widen the existing invalid_argument check and its message to cover the empty case. Tests should cover a writer refusing both length 0 and 0xF0, a reader rejecting a stream that contains an empty class name, and saved fuzzer inputs that all fail cleanly with EReadError.